Pop-up menus cannot be tested yet. Every other modal interaction (message boxes, folder choosers) goes through the swappable dialogs layer, so tests can answer it from a queue. A context menu, though, would block a test or bypass that layer. Tests need to open a menu without blocking, see which items it offered and which were enabled, and pick an item or dismiss the menu.

The test-side DialogResponder already installs itself as the current Dialogs on construction. It answers MsgBox from a queue of answers and SelectFolder from a queue of folders, and it records what was shown in `shown` and `folderChoosers`. Dialogs is gaining a pure virtual PopupMenu that takes a MenuItem tree and returns the chosen item or nullptr. The responder must therefore override it, or it stops compiling. I'm following the existing pattern: a queue of choices fed by a `choose` method, and a list of recorded menus. Matching by caption text, not by index or by MenuItem pointer, keeps tests readable and not tied to how the menu is built. Submenu items are written as "Submenu/Item", so nested items still have one unique string.

Each recorded menu keeps all item captions, depth first, in a QStringList, with separators as "-". A second list holds only the enabled ones, so a test can check enablement without a richer struct. An empty choice, or an empty queue, dismisses the menu, like cancelling a folder chooser. If the queued caption names no enabled leaf item, that should be a test failure rather than a silent nullptr. Tests should check three things: the recorded listing (nesting and enabled state), that a queued choice returns the matching item, and that an unqueued menu is dismissed.